Startup and rescale work in the UI layout code runs on helper threads that must be joined by hand. If anything on the calling thread throws before those joins, the whole program terminates. Every place that starts such a worker should wait for it instead and behave the same way.

In apply_scale I start two plain std::thread objects: one runs fit_hero and one runs build_image_copies. Meanwhile build_background_layer runs on the calling thread, then copies.join() and build_spark_sprite follow. If build_background_layer throws, both threads are still joinable when they are destroyed, and std::thread calls std::terminate. The hero and logo decode threads in build_ui_state have the same weakness. The pooled workers in run_scoped_workers and run_file_check_workers already use std::jthread, but each builds it its own way with emplace_back.

I want one small helper, spawn_joined in core/threads.hpp, that returns a std::jthread. Every spawn site then goes through it, and any policy added later lives in one place. A bare jthread would fix the terminate case, but the worker starts would still be scattered. I keep the explicit joins: the code after copies.join() needs the copies to be finished, and a jthread that has already been joined is not joined again on destruction. A test should throw from the caller-side step while the workers are still running, and check that the threads are joined rather than the process aborting.